Cancelling a background-removal run, or quitting while one is running, still waits for the network's mask pass to finish. That pass takes seconds and cannot stop partway. A cancelled cut-out should end at once and leave the pass to finish on its own. Quitting must stay clean even if such a pass is still computing.

The cut-out pipeline is being changed so that the mask call runs through AbandonableWork. On cancel, the pipeline stops waiting and the pass keeps going on another thread, holding shared copies of the remover and the decoded source. That creates the same hazard the upscaler already has. In this GUI entry point, main only calls _Exit, skipping static destructors, when DnnUpscaler::abandonedInferences() is non-zero. An abandoned cut-out pass would not be counted, so the library's static destructors could run underneath it at exit.

I keep the existing fflush-then-_Exit path and widen its condition to also check AbandonableWork::abandonedCount(). I update the comment and add the include. Merging the upscaler's counter into the new mechanism would be a larger refactor, so I leave both counters in place. The CLI's main needs the same check. The view-model test should show that cancelling ends the run while a blocking mask is still in progress, that every item ends up cancelled, and that no output file is written.